Copying from disc is slower than it needs to be when the whole job, final flush included, is timed. Each written file sits dirty in the page cache until the end, so the closing flush waits on nearly everything, and the verifying read-back starts late. The drive should be writing while the copy is still going.

In WriteFile, once the data is written and the cancel check passes, the output fd gets its mode fixed and the file is done. Nothing asks the kernel to start writeback, so the dirty pages can wait for the final flush of the file system. The drive idles while the next file is read from disc, and then it has to write it all at once at the end. The read-back in ReadBackAll, which now opens files ahead of time with WILLNEED, can only begin after that flush.

I want to start writeback for the whole file right there, with sync_file_range(SYNC_FILE_RANGE_WRITE) over offset 0, length 0. That call does not wait for the writes to finish and gives no durability, so it is only a hint. The flush before success still decides, and I don't check the return value. I am not using fdatasync per file, because that would wait and flush the device cache for every file, which has proven costly on the read-back side. The benchmark's plain engine/cp ratio becomes misleading because part of the flush moves before its mark. Its label should send readers to the whole-job ratio. A test should confirm that the copy and verify still come out correct, with timings compared on cp + sync against the job.